The scripted dialogs used by the window tests keep separate answer queues for open, save, text and save-changes dialogs. Each overridden dialog repeats the same steps: record the call, then take the next answer or fall back to Cancel. The save-changes question even has its own queue type and its own take logic. This makes the test double harder to read, and supporting another dialog kind means touching several places that can easily drift apart. I want every dialog handled the same way: answers queued per kind, every call recorded in order, and Cancel whenever nothing is queued. Tests should see no change in behaviour.

Right now `ScriptedDialogs` has three `std::deque<Answer>` members, `opens_`, `saves_` and `texts_`, plus a `std::deque<SaveChangesAnswer>` for the question. `getOpenFileName`, `getSaveFileName` and `getText` each push a `Call` and then go through a static `take` helper. `askSaveChanges` duplicates that helper inline because its element type differs. `information` and `warning` only push a call. `Answer` has an explicit constructor from an optional, and `take` builds an "unanswered" value by passing `std::nullopt` to it. None of this is wrong. The cost is repetition, and the save-changes path is the odd one out.

I want one private `ask(const Call&)` that appends the call to `calls_` and then pops the front of the queue for `call.kind`, or returns a default `Answer` when that queue is empty. Since `Call` already carries a `Kind`, the queues can become a single `std::map<Kind, std::deque<Answer>>`. A matching `queue(kind, answer, filter)` lets each public `answer…` method become a single line.

To fit the save-changes answer into the same `Answer`, I store the enum as `QString::number(int(answer))` and read it back with `SaveChangesAnswer(a.text.toInt())`. That is slightly indirect. The alternative is to keep a second queue of another type, or to make `Answer` a variant. Both would bring back exactly the special case I am removing. The round trip depends only on the enum converting to and from int, which holds for any enum with integral values.

Dropping the constructor makes `Answer` an aggregate. The default `{}` then means `given == false`, which every caller already reads as Cancel or `std::nullopt`. The comment about GCC 12 and optionals still explains why it is a flag plus text, so it stays. I will also sharpen the `Call` comment so that `defaultText` says it holds the default, the start or the suggested name.

There are edge cases to check. `information` and `warning` now go through `ask` too, so `answers_[kind]` default-constructs an empty deque for those kinds. That is harmless, and their result is discarded. A `std::map` keyed by an enum class works with the default `std::less`. Answers that are queued but never asked for still persist, and `clearCalls` does not touch them. So a test that queues an open answer for a path that never opens a dialog leaves it behind for the next iteration, just as before. The window tests that loop over commands probably need to queue only when the dialog will actually appear, rather than draining the leftover by calling `getOpenFileName` themselves. That needs a look in those tests. While I am here, `callsOf` becomes a `std::copy_if` into a `back_inserter`. I need to confirm that `<algorithm>` and `<iterator>` are reachable, and include them explicitly if they are not. `<map>` has to be added.

A test should pin down a few things. Each kind returns Cancel or no value when nothing is queued. Queued answers are consumed in order and never cross between kinds, for example a queued text answer must not satisfy an open dialog. The save dialog returns the queued filter alongside the path. Every save-changes value survives the int round trip. Calls, including information and warning, are recorded in the order they happen with the right title, text and default. The existing window tests that script opens, saves and save-changes questions already exercise most of this, so they should pass unchanged apart from queuing answers only where a dialog is really shown.